Tests cannot reach the renderer's path for a failed buffer resize, because the system cannot be made to fail ResizeBuffers on demand. The test seam should also be able to force the next resize to fail. Then a test can confirm the renderer reports why, refuses to draw, and can be rebuilt.

Today inject_failures_for_test in the header takes only two results, one for the next EndDraw and one for the next Present. resize() calls swap_chain->ResizeBuffers directly. On failure it sets "ResizeBuffers failed (0x%08lx)" and marks the renderer broken. That branch is untested because a real swap chain won't fail a resize when asked. I'll add a third parameter for the resize result. It defaults to 0, so existing two-argument callers keep compiling and keep their meaning. The implementation stores it the way it stores the other two. resize() uses the stored value once, clears it, and makes the real call only when nothing was injected.

I'm extending the existing seam rather than adding a separate setter, so one call still sets up every injected failure. The header comment has to name resize as well. The test should inject a failure code such as 0x887A0001 into a resize. It should then expect resize to return false, the error text to contain the code in lowercase hex, and the next render to fail. Last, it destroys the renderer, builds a new one, and checks that it draws.